Across the project, several lines run past the line-length limit and don't follow the agreed clang-format style. Examples include a long warning message in calc and a chained .arg call in the closing summary. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In calc, the warning for CellProblem::ConditionError is a single put(stderr, ...) call that runs past the column limit. The final "calculated %1 employees, %2 items, %3 failed cells" message also chains three .arg calls on one continuation line. The formatter wants the long call broken after its first argument. It also wants each member call in a chain that already wraps to sit on its own line. Other files in the project hit the same rules: operator placement in wrapped boolean expressions, `=` at line end, short case labels, parameter packing, and include ordering.

I'm applying the formatter's output rather than hand-wrapping, so the whitespace is exactly what the check expects. Nothing semantic changes. The message texts, argument order, streams and return value all stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the project should report nothing.